The error-info object's private text helpers take a plain reference to a string, so nothing ties them to this object's own fields. Any string could be passed in, and at each call site the field is named outside the object lock even though it is only meant to be touched while that lock is held. Reviewers have to check by hand that every caller passes a member of the same object. I want the helpers limited to this object's own text fields, with each access visibly happening under the lock. Callers should behave exactly as they do now.

Today `GetSource`, `GetDescription` and `GetHelpFile` call `get` with a `const std::u16string&` bound to `source_`, `description_` or `help_file_`. The setters call `set` with a mutable reference to the same fields. Inside `comrt::boundary`, `get` checks `out`, clears it, takes `object_mutex()`, and copies a non-empty field into a `comrt::bstr` it detaches. `set` builds the new value before taking the lock, then swaps it into the field under the lock. The behaviour is right. The problem is what the signatures allow: a bare string reference can point at anything. Binding the reference at the call site reads nothing, but it names shared state outside the lock, and a reader has to follow it into the helper to see that the real access is guarded.

I'll have the helpers take a pointer-to-member instead, through a private alias `text_field` for `std::u16string error_info::*`. Callers pass `&error_info::source_` and the like. Only a `std::u16string` member of this class will compile, so an unrelated string can't be passed. The helpers then reach the field through `this->*field`, and that happens only after `comrt::lock_guard` is held. I considered an enum or an index mapped onto the fields with a switch. That adds a lookup table and a default branch for no gain, while a member pointer says exactly what is meant and costs nothing.

Edge cases stay as they are. A null `out` still gives `E_INVALIDARG` before any locking. An empty field still leaves `*out` null. A null `text` in `set` still clears the field. Building `value` before the lock and swapping it in afterwards also stays the same, so the allocation still happens outside the critical section. `GetHelpContext`, `SetHelpContext` and the GUID accessors don't use these helpers and need nothing. I should grep the rest of the class for any other caller of `get` or `set` that passes a string directly, because it would stop compiling.

Tests should pin down that each setter affects only its own field. Setting the description must not change the source or the help file. Each getter should return exactly what was set, and null for a field that was never set or was set to null. Checking `E_INVALIDARG` for a null out-pointer guards the early return.